When a default-settings save is requested with a draft that has become invalid (for example a brightness percent out of range), the save should be refused and the "saved" callback should never fire. Today the test only checks that the callback runs at most once, so a callback firing without a real save, or a direct save accepting an invalid draft, goes unnoticed. Tighten this so confirmation matches actual saves.

In SaveRequestsCallBackOnlyAfterASave, each case builds a DefaultSettingsDraft with brightness set to 0.4 or 1.5 depending on c.isValid, calls requestDefaultSave with a callback counting onSavedRuns, then drains the executor. The test asserts the saved/error string against c.expected, but for the callback it only checks EXPECT_LE(onSavedRuns, 1). That bound still passes if the callback runs once for an invalid draft that was never saved, which is exactly the bug the test name claims to guard against. I'll make it exact: onSavedRuns must equal 1 when saved and 0 otherwise, with a message saying it confirmed only what was saved.

The request path probably validates first, but saveDefaultSettings itself could be called later on a draft that went invalid in the meantime, so for the invalid case I also call model->saveDefaultSettings(draft) directly and expect false. If the model currently lets that through, it needs its own validation check, which still needs a look. Separately, the `has` lambda in the window-access test is only reformatted into a more readable layout; behavior is unchanged.